The AVX2 front stage of the dithering path does more work per group of eight pixels than it needs to, and on large pages with flat areas that cost adds up. Each lane's grid coordinate takes several vector steps. Every lane's grid word is fetched separately even when all eight pixels share one colour. The smoothing addends and carries are built field by field before they are stored. I want this stage faster, especially on flat regions. The output must stay bit-for-bit the same for every grid, threshold and pixel pattern, because existing results must not change.

Today `Coordinate` takes a 32-bit pair per lane, with the point below the channel in the low byte and its weight in the next byte. It masks out the point, shifts the weight down and compares it with t. It turns the "not above" result into a 0 or 1, adds that to the point and clamps with `_mm256_min_epu32` to 31. That is an and, a shift, a compare, an andnot, an add and a min for each of three channels per group. The work done once per run in `GridWords` can carry more of that load.

My plan is to precompute the word so the coordinate falls out of one compare, one and and one add. I store point + 1 in the low byte, and the weight stays in bits 8 and up. Once per group I turn t into a limit of t << 8 | 0xFF. Because the low byte never reaches 0xFF, word > limit holds exactly when weight > t. The compare gives all ones there, so adding it to the low byte gives the point, and otherwise it gives point + 1. The clamp goes into the table: any point of 31 or more becomes 32 with weight 255. Thresholds are even and at most 254, so that lane always compares above and yields 31. This matches the old min for every case. For points below 31, point + 1 never exceeds 31, so the min was never needed there. The compare is signed, but words stay well under 2^31. A weight of 255 at an ordinary point always stays below, as before.

For flat areas, I check whether all eight lanes of `colours` equal the first lane, using a broadcast, a compare and a movemask. If they do, I broadcast the three words from `gridWords[px[0]]`, `px[1]` and `px[2]` instead of calling `ChannelWords` three times. `colours` is probably the group's packed pixels, and it is already in `Front`. I should check that lane equality there really means equal channel bytes for every `kStep`. The limit is computed once and shared by all three channels.

The smoothing stores also change, in the shared helpers. `StoreSmoothingTerms` currently extracts each byte with `Byte`, doubles it or adds round, blends, and hands four vectors to `StoreWords`. Instead I choose the second addend per byte before widening: either the entry byte again, or round spread to every byte. Then I widen both halves with `cvtepu8_epi16` and add. Each entry byte is at most 255, so the 16-bit sum cannot overflow.

The carry is the same idea. The old code masked `neighbour` to 0xFF and wrote it to all four fields. Widening the neighbour's bytes gives 0xFF in each field of a neighbour pixel and 0 otherwise. This is only equal to the old result if each neighbour lane is all ones or all zeros, as its blend use suggests, and I should confirm that in `NeighbourLanes`. The byte-to-qword layout also has to match what `StoreWords` produced: pixel order across the two 128-bit halves, with value k at bits 16k.

A test should run the front stage against a scalar reference, or the current output, over several inputs. The grids should have points at 30, 31 and above, and weights of 0, t, t + 1 and 255. Thresholds should include 0 and 254, and both the explicit `thresholds` path and `StepThreshold` should be covered. Groups should be fully flat, flat except one lane, and fully varied, for each `kStep`. The test should compare `x` and `carry` word for word, including neighbour lanes that use the round bit.